The yard-count window reads its stored vehicle count with its own raw query on the counter table, and it clears its busy flag through a one-off local guard when saving. Both should go through the project's shared helpers, so the count and the save-in-progress handling behave like every other window's.

Right now frmPatio::ContagemGuardada sends "Select VeiculosPatio From Contador" straight through Conexao and turns the value into a long long. That spreads knowledge of the counter table into the form. Including PainelPatio.h gives me PainelPatio::VeiculosNoPatio(), which is probably already the one place the yard count is read. Using it keeps the form and that panel from drifting apart. I still need to check that it returns a number QString::number accepts, and that it behaves the same way when the row is missing or the connection is closed. Callers such as VoltaAoPatio already return early if the connection is not open.

In cmdGravar_Click, ocupado_ is set to true by hand and then reset by a local struct named Fim whose destructor clears it. Cadastros::Ocupada(this, ocupado_) does the same scoped set-and-reset and is probably shared with other forms. It may also do more with the widget it is given, so I should read its definition before I count on that. Tests should check that after a save, whether it succeeds or throws, ocupado_ is cleared and VoltaAoPatio refreshes again. They should also check that the count shown still matches the stored one.